The scene list costs far more drawing than it should. Every frame it paints its own background panel and then issues a separate draw for each visible row's text, plus one for the caret's mark. With many scenes in view, that adds up to dozens of draw calls for a small side panel, every frame. I want the list to look and behave the same: a header, rows, and the current scene highlighted. Row text must still follow scene and page changes and scrolling. Drawing it should take only a handful of calls, however many rows are showing.

Right now `SceneList::draw` does several things. It calls `drawBackground`, which fills the panel with `listColour` and probably also checks `visible` and sets the group's view. It draws the "Scenes" header. Then, for every row from `m_first` up to `end`, it draws that row's own cached `sf::Text` from `m_texts`, and it draws an `sf::RectangleShape` under the current row. The per-row texts are built lazily. `setScenes` clears the whole cache, and `setPages` rewrites the string of each row whose page changed. So the draw count grows with the number of visible rows, plus one for the background.

The background fill goes away entirely. The window's own dark ground already shows through, so the panel does not need a fill of its own. That means `listColour` and the `setFillColor` in the constructor go too. If I stop calling `drawBackground`, I lose whatever it did besides filling. So I check `visible` myself and call `target.setView(view)` before drawing the header. I should confirm in the group base class that those are the only other things it did.

For the rows, I join every visible line into one `sf::String` separated by newlines, held in a single mutable `m_rows` text. I could have kept `m_texts` and simply skipped unchanged rows, but that still costs one draw per row. The caret's row is the one exception, because it is drawn in `currentText` on top of the `currentFill` mark. Its text goes into a second text, `m_currentRow`. Its slot in `m_rows` stays an empty line, so the rows below it keep their positions. To keep the lines `rowHeight` apart, as before, I set the line spacing to `rowHeight / appFont->getLineSpacing(characterSize)`. `m_rows` then sits at `top + 2`, and `m_currentRow` sits at its row's `y + 2`, matching the old offsets. A frame then costs the header, the joined rows, and at most the mark and the current row.

Rebuilding the strings every frame would waste the gain, so I cache what they were made from. I keep the first row, the end, the current index, and a version counter `m_version`. `setScenes` bumps the version instead of clearing the cache, and `setPages` bumps it whenever a page actually differs. The remembered values start off as impossible values: `m_madeCurrent` at -2, since -1 already means "no caret", and `m_madeVersion` at `~0u`. That way the first draw always builds. Because `end` is part of the key, growing the panel or changing `visibleRows()` also forces a rebuild whenever that moves `end`.

There are a few edge cases. When the caret is scrolled out of view, or `m_current` is -1, the range test on `m_current` skips the mark and the current row entirely, but `m_rows` still has no line for that row because none is in range. `setScenes` still clamps `m_first` and resets `m_current` when it falls past the end, so the range stays valid. An empty list produces empty strings, which cost nothing visible. Alongside this, the header gains the new members and loses `m_texts`. The page-end dashes elsewhere get a similar batching into one `sf::Quads` vertex array, with an early return when there are no ends.

A test should pin down several behaviours. Changing a scene's page through `setPages` changes the rendered row. Scrolling and moving the caret change which rows and which highlight appear. Rows below the caret line up with where they were before. And the number of draw calls stays constant as the visible row count grows.